The adduser command of relayon-hospital takes the new operator's password as a command-line argument, both for a hospital directory and with --server. Anyone on the machine can read command-line arguments in the process list, and shells keep them in history. The operator's password should never come from the arguments. It should be typed without echo at a terminal and typed twice to catch typos, or read as one line of standard input for scripts. The old form should be refused with a clear message rather than a bare usage text, and an empty password should be refused.

Today addUser expects NAME PASSWORD as its last two positional arguments: three positionals for a directory (DIR NAME PASSWORD) and two with --server. It takes the name from the second-to-last positional and the password from the last. The SQL Server login's password is already handled with care. databasePassword reads it from RELAYON_DB_PASSWORD or else from one line of standard input, with echo off on a terminal. That read happens inside the try block, just before the connection opens, and only when a user is given and the parameters are not embedded. So the login password stays out of the process list, but the operator's own password is right there in argv.

I want the operator's password read the same way the login password is. The no-echo terminal logic is already written, but as a one-shot function that builds its own QTextStream on stdin. Now there can be two secrets from one stream: the login password, then the operator's. Two separate QTextStreams on stdin would each buffer ahead, so the second could lose lines the first had already read. I'll turn the helper into a small class, SecretInput, that owns one QTextStream and remembers whether stdin is a terminal. Each read takes a prompt, turns echo off around a single readLine, restores the terminal, and prints a newline. It also trims a trailing carriage return so a piped Windows-style file does not put \r into a password.

The order matters for scripts that pipe both secrets. The login password must be read before the operator's, so I'll move that read out of the try block to just after argument parsing, under the same condition as now: server set, user non-empty, not embedded. RELAYON_DB_PASSWORD still wins when it is set, and then only one line is consumed. After that comes the operator's password. An empty answer is refused with exit 1. That covers end of input too, since readLine gives an empty string there. On a terminal only, the password is asked a second time, and a mismatch exits 1. A script piping one line should not have to repeat it.

For the argument count, positionals become 1 with --server (NAME) and 2 without (DIR NAME). The name is now the last positional. I don't want someone using the old form to get a bare usage text, or worse, have their password taken as a name. If the count matches the old layout (3, or 2 with --server), I print that the password is no longer taken from the command line and exit 2, the same code usage returns. Any other count falls through to usage. The header comment and the usage text change to the new forms. The usage text also explains where each password is read from and that the login's comes first unless the environment variable holds it. Scripts or documents elsewhere that call adduser with a password argument probably need updating too; that still needs a look.

The embedded branch (no server, no employee) still opens hospitaldb::Hospital on positional[0], and later positional[0] still becomes params.server when there is no server. Those indexes stay correct because DIR remains first.

Tests should pin down several cases. The old three-argument and --server two-argument forms exit 2 with the message and create no user. Piping one line adds the user with that password and asks for no confirmation. With --server and no RELAYON_DB_PASSWORD, the first piped line goes to the login and the second to the operator. With the variable set, only one line is read. Empty input exits 1. A line ending in \r\n yields the password without the \r.